Error messages are printed to stderr by hand everywhere, each with its own "felk: " prefix and trailing newline, and this clone-placement code does the same. Reporting should go through one shared route so the prefix and format stay consistent across all commands and can be changed in one place.

In put_in_place, when moving an existing target aside or renaming the staging clone into place fails, the code calls fprintf on stderr with a hard-coded "felk: " prefix, a newline, the escaped path and strerror(errno). The same pattern is repeated in the lock, init, update, JSON and transfer code. So the prefix is copied dozens of times, and nothing central decides how errors look. I'm routing these through report_errorf from report.hpp, which takes a printf-style format without the prefix or the newline. Including the header and rewriting the two messages is all this file needs.

The rollback that renames aside back to target on failure stays exactly as it is. So do the -1 returns. errno still has to be read by strerror at the call, before any other call can overwrite it. A test should pin down that the stderr text for both failures still begins with "felk: " and ends in one newline, not zero and not two.